The em1 tool and the driver each keep their own copies of the instrument's vocabulary. These are the alert names and count, the loop and module counts, the parameter letters, the address limits, and the accepted/refused codes. The copies can drift apart. When they do, em1 may explain or size blocks differently from what the driver actually accepts. The vocabulary should live in one place that both sides use. Then em1's block shapes, alert listing and address explanations always match the driver.

Right now this file hardcodes the block shapes. Loops are 'L' with letters "SV%X" and 116 values. Modules are 'M' with "VX" and 70. Alerts are 'A' with 27. RunAlerts sizes its block from kAlertNames.size(), and PrintAlertBlock looks names up in kAlertNames. The address checker header declares its own kMaxAlertCount, kMaxLoopCount and kMaxModuleCount. The driver's alert parser holds its own kAlertTable. So the same facts are written in three places, and nothing ties the literals here to the driver's limits.

I'll have this file take everything from the shared vocabulary header. The loop letters become kParameterLetters.substr(0, kIndexedLoopLetters). That is the same rule the driver's LoopIndex uses for letters with an index of their own. Module letters come from kModuleLineLetters. Counts come from kMaxLoopCount, kMaxModuleCount and kMaxAlertCount. Alert names come from kAlertTable, and the driver now derives kAlertCount from its size. I prefer this to keeping a separate em1-side name list. A separate list would just recreate the drift.

One edge case: the alert block is now sized by kMaxAlertCount while names are indexed in kAlertTable. The guard in PrintAlertBlock still checks flag < kAlertTable.size(). RunAlerts indexes kAlertTable directly, so the header probably needs to guarantee that the two are equal. DefineItems compares item.index against kMaxAlertCount now, and the driver returns EM_OK/EM_REFUSED. A test should run em1 check over a set of bad addresses and pin down each explanation. That shows em1 and the driver agree on what is refused.